Several lines touched by the stable serial-port name work run past the project's column limit. These include the main-window test that checks an adapter is shown by port name and saved by its stable name, the port-list code and its tests, and the saving of window settings. They should be brought back within the limit so the formatter check stays clean, with no change to behaviour.

In the main-window test, two lines are too long. One is the initializer list of four Case values, whose second line holds two cases and runs on. The other is the final EXPECT_EQ, which builds a SettingsFile on the settings path and calls ReadString on it in a single expression. I move the last Case onto its own line. I also bind the SettingsFile to a const local named ini before reading COMPORT, since breaking the nested call would read worse. This only works if ReadString can be called on a const object, which probably holds but needs a check. Each new ini is scoped to its loop iteration, so it still reads the file after the form has gone out of scope and saved its settings.

The same treatment goes to the other overlong lines. In SaveWindowSettings, I hoist the result of PortList::SavedName into a const QString before WriteString. In StableNames, I hoist the QDir into a local. I wrap the declaration of the StableNames default argument. In the port-list test, I name the FTDI link path. None of this changes what gets written or compared, so the existing tests are the check: they should pass exactly as before, and the formatter should report nothing.